The function and method names in this part of the code use UpperCamelCase. Examples are ScanModules, ModuleAt, StaleMarks, Catalog::AddFile, Resolve and Find, along with helpers such as SkipBlanks and IsWordChar. Meanwhile Qt itself and the rest of our C++ use lowerCamelCase for functions, so the names sit oddly next to calls like toLower() or sliced(), and anyone reading or extending the code has to remember which style applies where. Functions and methods should follow the lowerCamelCase convention throughout, consistently across headers, sources and callers. Behaviour must not change at all.

The module scanner, the stale-comment checks, the parameter-table parsing and the Catalog all name their functions in UpperCamelCase. These include ScanModules, SourceModules::ModuleAt, StaleMarks, ParameterDetails, SummaryLine and, on Catalog, AddFile, Finish, LeaveOutPrivate, Resolve and Find. The shared text helpers they call follow the same style: SkipBlanks, SkipWord, SkipReturnType, IsWordChar, NextLineStart, PlainText, HeaderOnOneLine, ParameterPieces and DescriptionNamesOther. Many of them sit directly beside Qt calls such as sliced, compare and toLower, so those expressions mix two conventions. I want one convention, and since we are built on Qt, lowerCamelCase for functions is the obvious choice.

The cause is only naming, so this is a mechanical rename. Nothing about control flow changes. In the anonymous-namespace helpers KeywordEnd, NameAfter and DeclaredName, the bounds checks stay exactly as they are. That covers the "text.size() - i < keyword.size()" test, the trailing-word-character test and the check that the character after the name is "(". The module-scanning loop also stays the same: it still dispatches on the lowercased first letter and stops when the next line start is negative. Types keep UpperCamelCase. SourceModules, StaleMark, ParameterDetail, Catalog, Match and the Matches enumerators are types and constants, not functions, so they stay as they are. Data members like bodies, declared and procedures_ are already lower case.

I could rename only the public API and leave the file-local helpers alone. That would keep the inconsistency inside this file, though, and it would also clash with the shared helpers once they are renamed. Those helpers are used by the code-name collector and the comment-block parsing too, so I rename them everywhere at once, including CollectCodeNames, IsBuiltInFunction, the static InitBuiltInsResource and the local helpers there. A partial rename would leave the build broken or the style split.

One edge case needs care. Catalog already has private members procedures_ and files_, and their getters become procedures() and files(). The trailing underscore keeps them from clashing with the members. Catalog::find becomes a member named find, which is fine because we call it unqualified within the class and no std::find call in the class is affected. The header's inline reaches() must call find, and markMissing keeps its body. The Q_INIT_RESOURCE(builtins) line is a macro keyed on the resource name, so it stays untouched.

Other things have to change too. Every caller of these functions has to be updated: the HTML writer, the linter and the tests probably all call AddFile, Resolve, Procedures() and the rest, and they still need a look. Header comments that refer to the old names, such as "Call after Finish" and "what Resolve needs", should be updated so they still point at real names. A blind search and replace also carries risks. In one comment the word "Escaped" at the start of a sentence can be caught by a replace, so I need to check prose for accidental lower-casing and keep it as English. I also have to make sure no renamed function collides with an existing local variable. For example, a variable called "module" or "summary" next to a summaryLine call is fine, but a variable named "files" sitting beside a files() getter inside Catalog needs checking.

For tests, the existing suite is the safety net, because the renamed calls must compile and produce identical output. What it should pin down is unchanged behaviour: scanModules ranges and declared names, moduleAt boundaries (start inclusive, end exclusive), the staleMarks rule ids, and resolve returning nothing when several matches remain while reaches still returns true in that case.